CP/M's file-format constants are repeated as bare literals across the BDOS, the BIOS shim, the command processor, the console device and the tracer. These include the 0x1A end-of-file byte, the "$$$.SUB" batch name and the FCB field offsets. Each should be defined once, so that the copies cannot drift apart.

In this file, reader_input takes its byte from console.reader_in(), and that function quietly answers 0x1A once the reader file runs out. note_batch_deletion compares the deleted name against a literal "$$$.SUB". The command processor keeps its own copies of 0x1A, the batch name and the record size. read_record pads with a bare 0x1A, and the tracer declares a private fcb namespace that probably duplicates offsets fcb_format already has. I want fcb_format to be the single home for these. So I add end_of_file and batch_file there, plus a name offset that the tracer needs.

The console device should not know CP/M's file format, so reader_in will take the end-of-file byte as a parameter. Both callers, here and in bios_call, then pass fcb_format::end_of_file. The tracer's renamed + 1 becomes new_name, which is offset 17, so its output is unchanged. Tests should pin down that an exhausted reader still returns 0x1A, and that deleting $$$.SUB in any case still sets exit_status to 1 when no return code has been set.